Today every caller of PresentAhead has to decide on its own whether a buffer is worth a helper thread. It should use a helper only when the buffer is long and a processor is spare, and otherwise fault the buffer in at once. The PDB converter currently carries this branching itself. PresentAhead should make the choice so callers simply construct it and call Reach.

The constructor now always makes a Progress and starts a HelperTask that walks the buffer kStep bytes at a time. It does this even for a short buffer, or on a machine with no spare processor, where a helper costs more than it saves. clsPDBConv::ConvertFile avoids that with its own kPresentAside threshold and a SpareProcessors() test. It calls FaultInWhole when the check fails. Because it may hold no PresentAhead at all, it has to guard every Reach with "if (present)". I want that decision inside the constructor. Below a 1 MiB threshold, or with SpareProcessors() == 0, the constructor faults the whole buffer in, sets met_ to true and returns without a helper. Reach then has to treat met_ as "nothing to wait for".

progress_ can no longer be const, because it stays null on the short path. The comment on met_ needs updating. The header comment should say that a short buffer, or one on a machine without a spare processor, is made present by the caller. The converter drops its threshold, its LargeBuffers include and its guard, and just emplaces. Any other caller probably needs the same check. A test should pin down that a buffer just under the threshold is faulted in and that Reach returns at once without touching a null progress_. It should also check that a buffer at the threshold, on a machine with a spare processor, still gets a helper.